The standby altitude tape's scale labels (a large two-wide thousands part and a small three-digit hundreds part) are formatted inline in the drawing code, so nothing tests them. Make the label text testable without GL, and pin its format down in the standby tests, negatives included.

Right now drawScale takes std::abs of each label and prints it through DrawFuncs::glPrint as "%02d" of magnitude / 1000 at the large size and "%03d" of magnitude % 1000 at the small size. That logic is only reachable with a font and a GL context, so the zero-padding and the handling of negative altitudes can't be checked in a unit test. I'll move the formatting into a small free function in the Weko namespace. It returns a struct holding two char buffers filled with snprintf, and drawScale prints those with "%s". I prefer this to returning std::string because it needs no allocation per label per frame. The thousands buffer has room for more than two digits, since "%02d" only sets a minimum width.

The test should cover the edge cases: 0 gives "00"/"000", 800 keeps "00", 10000 and 35400 split cleanly, and negatives drop their sign like the old abs did (-400 gives "00"/"400", -1200 gives "01"/"200"). A six-digit 123400 should show that the thousands grow past two wide, giving "123".